The once-journal reports failure the old way: Load and Begin return a bool, and the reason arrives through an optional string out-parameter (Begin also fills the id and tag through pointers). The rest of the driver is moving to the project's zuv::Status and StatusOr results, so the journal should report a failed load, a write that did not happen or a refused act as a status that carries its message. The journal's tests have to follow this, and they must still check the same behaviour and the same error texts, such as "disk full".

Right now OnceJournal::Load takes a std::string* and returns bool, writing load_error_ into it when the load failed. Begin takes the act, the request, an id pointer, an error pointer and an optional tag pointer. It loads first, appends a record, saves, and on a failed save pops the record and returns false. The tests use this shape throughout: ASSERT_TRUE(x->Load(nullptr)), Begin with &id and nullptr, and in a few places &error or &tag.

The journal's implementation now returns zuv::Status from Load and Save, and zuv::StatusOr<OnceJournal::Attempt> from Begin, where the attempt carries the id and the tag. A failed read becomes IoError, a record that cannot be set aside becomes Corrupt, and a failed write becomes IoError with the store's reason or "<name>: not written". PortakDev's SetOnceJournal and BeginAct follow the same style. The test file no longer compiles against this, so it has to change with it.

Most tests call Begin many times, and only to get an id or a tag. I could expand each call into a StatusOr, an ok check and a dereference, but that would bury the story each test tells about lost and answered requests. Instead I'll add a small file-local helper, also called Begin, that takes the journal and the old out-parameters. It writes the attempt's id, and its tag when a pointer is given, and it puts the status message into *error on failure. The sequences then read as before with only the receiver moved into the argument. Load calls become Load().ok(). Status probably doesn't convert to bool, so I'll test .ok() explicitly everywhere.

Two tests are about the new surface itself, so there I'll use the API directly. In the set-aside test I'll keep the Load status and stream its ToString() into the assertion, so a failure says why. Begin's StatusOr must give id 1 on the fresh record. In the test where the record can neither be read nor set aside, I'll take Load().message() and check that it contains the expected fragment. That replaces the separate false check, since an ok status probably has an empty message and the find would then fail. I'll also check that Begin(...).ok() is false there. Lost still returns nothing and Close still leaves the lines as they were.

The edge cases to keep are the ones the old tests already held. When the store fails to save, Begin must fail with exactly "disk full" reaching the caller, now through status().message() in the helper. Ids stay monotonic even when an attempt is not recorded. A stale id moves next_id_ past the register's number, so the next Begin gives 41 and a fresh tag. And Load is idempotent: the journal keeps load_status_, so a journal that failed to load returns the same failure on every later call, including the implicit Load inside Begin.

Beyond this file, the PortakDev tests move to WireCode on Ask's status, and a new test checks which thread the journal's store is written from. Callers of SetOnceJournal and the old Begin elsewhere in the driver still need a look to be sure they use the status forms. What these tests should pin down is that the messages and the id and tag values are unchanged under the new return types.